The throw-path check in ErrorMutexTest.ReportsArePerThreadAndCanThrow uses a hand-written try/catch with an ADD_FAILURE fallback. It is verbose and easy to get wrong. It should become a single assertion that the call throws MvError with the exact expected message, and the test should stay as strict as it is today.

Right now the test turns on setThrowOnError, calls MvErrorState::throwStdError("MvVecBase", "remove", "start<0", 1) inside a try block, and calls ADD_FAILURE if nothing escapes. The catch branch compares e.what() with "MvVecBase::remove: start<0 (code 1)". That is three separate pieces of control flow for one idea. If the ADD_FAILURE line were dropped, the test would pass silently. An exception of some other type would also leave the test as an uncaught error rather than a clean assertion failure.

gMock's ThrowsMessage<MvError> matcher, used through EXPECT_THAT on a lambda, checks the exception type and the exact what() text together. Its failure output is clearer too. Using it means including gmock/gmock.h in this file, and I still need to confirm the test target links gmock. The report-count check after the throw stays as it is, so the test still confirms the report was recorded before the throw.